The test support code lacks two things the planned tests for the repair tool need. A new test about programs planted beside the tool has to wait until every regsvr32 started by a repair has finished before it checks results and removes its scratch folder. Otherwise the tool's registrations may still be running while the test deletes files underneath them. The admin tests also read CR LF logs through a line splitter private to their own file, so other test files cannot reuse it. Both should be available to every test, and the comment on scratch folder numbering should say more clearly why each folder gets its own number.

Today the support file can start, wait for and kill a child it launched itself through `WaitChild` and `KillChild`. It has nothing for a process the test did not start. The repair tool runs regsvr32 on its own, so the test holds no handle to it. The only thing it can do is ask the system whether any process with that image name still runs. A Toolhelp snapshot fits this: take a snapshot, walk the entries comparing `szExeFile` case-insensitively to the given name, close the handle, and report none found. I wrap that check in the existing `WaitUntil` with a default timeout so the call matches `WaitChild`'s style. If the snapshot fails, I treat it as "still present" rather than "gone", so a failure never passes a wait it should not. Matching only the bare executable name is coarse. A stray regsvr32 from something else on the machine would hold the wait until the timeout, which is acceptable in a test. I include tlhelp32.h after windows.h, since it depends on it.

The log line splitter now lives in the admin test file. I move it unchanged into the support file under a clearer name, `ReadLogLines`. It splits on CR LF, drops the separators, and returns nothing when the file cannot be read. A trailing piece with no CR LF is left out, which matches the current behaviour: a line still being written is not counted. The admin test switches to the shared function, and the header declares both helpers with comments.

I only reword the ScratchFolder comment. The per-process serial stays, and the comment should name the real reason for it: a simulator launched as a test ends must not log into the next test's folder of the same name. The planting test should then show that after the repair, once no regsvr32 remains, the registrations happened in the expected order and no planted copy ran.